The per-thread room that holds taken-apart tree nodes outlives each drag step. It is only trimmed by a size heuristic, and fully freed only on a memory reset. After a failed build, the fallback should get all that memory back. Nothing should linger between steps.

Today the TTreeNodeReuse destructor clears the thread's kept vectors but keeps their capacity, giving a vector back only when it is far larger than the count taken apart (KeepInProportion). Full release waits for ReleaseTreeNodeRoom, which ResetPolygonTreeMemory calls. So when memory runs short and a build fails, a few bytes per polygon stay held just when the fallback needs them. If the constructor's resize or reserve throws, Kept() is left partly filled. I'll make the destructor assign a fresh TKeptNodes, freeing the untaken nodes and all room. The room is cheap to take again next step, so holding it onto it gains little.

In the constructor I'll wrap the allocating part in try/catch, resetting Kept() before rethrowing so it is not left partly filled. That makes TakenApart_ and ReleaseTreeNodeRoom pointless, so both go. The reset drops its call, and the out-of-memory test comment no longer mentions a reset.